The stage chain handles channels one at a time. It keeps a separate per-channel lane struct for up to eight channels and loops over them on every frame. Mono, stereo and the 3–8 channel form should each process all their channels together as one vector, so multichannel sessions cost less CPU. The audio output must not change.

Today StageChain is templated only on kFixed. It sizes a lanes_ array from kFixed, or from Layout::kMaxChannels when kFixed is 0. It loads each stage per channel index k, and run loops over channels inside the frame loop. Optical and discrete constants are loaded separately and passed into gain/apply. None of this lets the compiler do the channels as one vector. I want the chain parameterized on a value type V that holds one channel per lane. The stages then become templates over V (OpticalStage<V>, TransformerStage<V>, and so on), load all channels at once with a channel count, and keep their constants internally.

In processSubBlock the dispatch must pick V. Mono uses plain float. Stereo uses Float4, with two channels padded into four lanes. The 3–8 channel form uses Float8, matching the eight-channel maximum. kFixed stays as it is so channels_ still resolves the same way. The padding lanes past the active channel count need care: the constructor now fills lanes 1 and up of afterFirstLane_ with 1.0. Loads and stores must ignore unused lanes. Tests should build the float instantiations directly, as the stage tests now do, and should also compare stereo and multichannel output against the scalar path.